Loops and counts that go over every feature are bounded by a fixed last-feature constant. Each time a feature is added, that constant has to be kept in step by hand, or tests, benchmarks, the CLI's "all" feature list and the features setup dialog quietly skip the newest features. The number of features should come from the single description of the features itself, so nothing can fall out of step.

In this test file, two tests walk the newer features from kLastClassicFeature + 1 up to kLastFeature. One checks that calibration scales only lengths and areas. The other checks that records without pixels, or empty ones, never crash. If kLastFeature trails the real list, those tests pass without ever checking the newest entries. A catalogue of features in core/feature_catalog.h, with a name, a definition, a unit kind, a length power and a value function for each entry, becomes the one source of truth. featureCount() reports how many entries it has. I could keep the constant and add a static_assert against the catalogue, but that still means editing two places. Reading the count from the catalogue removes the duplication outright.

The loops keep their inclusive bound, so featureCount() has to equal the highest id, not count past it. That holds only while ids run 1..N with no gaps. The setup-dialog test's check that sorted identifiers equal i + 1 probably pins this down. Every other loop over all features also needs the header and the new bound: the thread-count test, the deep-files test, the benchmarks and the CLI's "all" list. A catalogue test should check that every entry is documented, that findFeature by name and by id round-trips to the same entry, and that units follow each entry's kind and length power.